When the program is started with a file on the command line, the picture is already decoded on a helper thread while the window is being built. The single layer made from that picture is still allocated and filled on the main thread afterwards, so large pictures still make the first open wait. The layer should also be prepared ahead. The document must come out exactly as it does from a plain open, for true-colour and paletted pictures alike (8- and 4-bit BMP, GIF): same pixels, alpha, effect plane and selection. A decode that fails or runs short of memory must not change the result.

Today openahead::Take only hands over the decoded VaZavi. CVexoDoc::TakePicture then transfers it into the document image and calls SetupLayerBuffers. That call allocates the layer, alpha and effect planes and fills them. After that, a per-depth loop copies the rows into the layer: memcpy for 24 and 8 bits, dropping the fourth byte for 32 bits, and GetPixelIndex for fewer than 8 bits. All of this runs on the main thread after the window exists. For a big picture, this allocation and copying is a large part of what the user still waits for, even though the decode was done early.

I want the helper thread to build those buffers right after its decode, while the main thread is still busy with the window. TakePicture should then adopt them instead of allocating and copying. The helper does this only when the decode succeeded and the file id taken after the decode matches the one taken before. Any exception there leaves the layer empty. When TakePicture receives buffers that were not taken, or none at all, it copies the rows itself exactly as before. So the ahead path is an optimisation with a full fallback. The layer is handed out together with the picture in Take, once, under the same gate check, so a refused picture hands out neither.

A simpler option would be to keep Take as it is and only speed up the copy loop. That would still leave the allocation and fill on the main thread, which is what we want to overlap. Another option is to pass the whole prepared document. That is too much for a helper thread that knows nothing about the document's state. Buffers of the picture's size are the narrow thing both sides can agree on. To keep them agreeing, the layer depth for a picture's bit count should come from one shared function used by both the preparing code and TakePicture, rather than the inline `bits <= 8 ? 8 : 24`.

The risk is a subtle mismatch between the two paths. Examples are row padding, which a width of 97 probably exercises; the alpha plane being opaque from the start; the effect plane; and the selection mask that SetupLayerBuffers resets. Paletted pictures are the most likely place for a divergence, since below 8 bits the rows are unpacked through GetPixelIndex. The existing test only tried a 24-bit BMP and a JPEG and compared size and pixels alone.

So I am extending the test. SavePicture takes a bit depth, defaulting to 24. For paletted depths it writes indices masked to the depth through SetPixelIndex. The cases become a small struct with name, type and bits, adding 8- and 4-bit BMP and an 8-bit GIF. Opened grows alpha, effect and mask vectors. OpenIt fills them from L.alpha and L.effectPlane over planeSize, and from doc.live.selection.mask. The ahead result must equal the plain open on all of these, as well as on size and pixels, with no messages.

What the test pins down is equivalence of the document, not the mechanism. The one-handout check stays: a second Take into an empty VaZavi must find nothing. The memory-short fallback is covered by the budget test environment already in the file. It is probably worth a look whether that test reaches the path where the helper leaves the layer empty.